Small matrix products are slow. Every call to MatMul goes through the blocked, packed kernel, even tiny shapes like 3×2×5, where the packing costs more than the arithmetic. I want small products to be noticeably cheaper. The results must stay bit-for-bit identical to the plain triple-loop reference for all four transpose combinations.

Separately, Invert can fail partway through after it has already overwritten the caller's matrix with its LU factors. If Invert cannot get its work storage, the input should be left untouched.

Today MatMul builds OpViews for A and B and always calls Gemm. For small shapes the packing and tiling overhead dominates. My plan is a threshold. If m or n is not positive, I return at once, since there is no output. If k is not positive, or m·n·k computed in int64_t exceeds 32768, I keep calling Gemm. Gemm probably already handles the k≤0 zero-fill, so I leave that case to it. Below the threshold I compute C column by column. When A is not transposed, I zero the column and accumulate a column of A times bv.at(p, c) over p in increasing order, which vectorises over rows. When A is transposed, each row of op(A) is a contiguous column of the stored k×m array, so I do a dot product with a scalar sum, again in increasing p. Either way each C element is the sum of its terms in the same order as the reference loop. That order is what the bit-exact test relies on, and I believe it matches Gemm's per-element order, though that still needs a look. I use bv.at for B so transB needs no separate branch.

In Invert, perm and inv are allocated before LUDecompose, but the AlignedBuf X for the blocked substitutions is taken only after a has been factored in place. If that allocation throws, the caller's matrix is already overwritten. Moving kB and X up beside the other vectors means every allocation happens before a is touched. The loop still uses them unchanged.

The product test should cover several shapes across all four transpose flags. One should be large enough to take the blocked path, and a few small ones, including degenerate widths like 1×7×1 and a middle size like 17×19×23, should take the unpacked path. Each result should be compared for exact equality with RefMatMul.